The source tree is split into `common/`, `imposition/` and an application layer, but the C++ namespaces don't follow that split. Imposition code still lives in `kolvex::dizgi`, the glue that builds suggestions for the UI lives in `kolvex::kopru`, and shared helpers such as the result type, units and number formatting are reached as if they were in the enclosing namespace. Readers can't tell from a name where it is defined. I want namespaces that mirror the directories (`kolvex::common`, `kolvex::imposition`, `kolvex::app`), with callers naming helpers by their home. Behaviour and user-facing messages must stay exactly as they are.

This file computes a single scale suggestion. `tek_olcek` reads the settings with `ayar_oku`, lays out the faces with `layoutFaces` and walks every non-blank cell. For each cell it compares the measured printed area, or the page box if nothing was measured, against the box it has to fit. It keeps the smallest factor, rounds it to a percentage with two decimals and builds a Turkish message. The message names the page that set the scale and warns when that page has ink running edge to edge. It sits in `kolvex::kopru` and calls imposition functions through `dizgi::`. It uses `Sonuc`, `Basarisiz`, `Birim`, `ondalik_yuvarla`, `formatLength`, `uzunluk_yazisi` and `tr_sayi` unqualified. The includes already point at `imposition/` and `common/` headers, so the names and the directories disagree.

The fix is mechanical but spans the project. The imposition sources move to `kolvex::imposition`; the sibling files for page-size patches and spine lines move the same way. The shared helpers move to `kolvex::common`. This layer becomes `kolvex::app`, as does the crop-by-printed-area file next to it. Here I rename the namespace, replace each `dizgi::` with `imposition::` (`Ayar`, `ayar_oku`, `layoutFaces`, `Hucre`), and qualify the common names with `common::`.

I could put `using namespace kolvex::common;` at the top of each file, or add using-declarations, and keep the bodies almost untouched. I'm not doing that. The point of the rename is that a reader sees where each name lives, and a blanket using-directive would hide that again. It could also pull in clashes later as `common` grows. Explicit `common::` qualification costs a few longer lines, and clang-format will rewrap the `ileti` concatenation and the `boyut` lambda. The string pieces stay identical, so the message text does not change.

Some things should stay as they are. The anonymous-namespace constant `kKenardanKenara` stays local. `kOlcekKaynakYok` and `kOlceklenecekYok` stay unqualified because they are probably declared in this layer's own header and move with it into `kolvex::app`; I need to confirm that. The same goes for `OlcekOnerisi` and `SayfaOlcusu`. In the crop file, `birlestir` is left unqualified, so I need to check whether it is local there or actually belongs to `common`.

Other code has to change in step. The headers declaring `tek_olcek`, `basili_alana_gore`, `sayfa_ebadi_yamasi` and the rest need the same namespace and parameter-type updates, or the definitions will become separate overloads and linking will fail. Every caller that wrote `kopru::` or `dizgi::` needs updating, and so do the tests and any UI binding code. I'll search the whole tree for the old namespace names rather than trust the compiler alone. A stray `namespace kolvex::dizgi` block elsewhere would compile on its own and only fail at link time.

For tests, the first gate is a clean build and link with no references to the old namespaces left anywhere. After that, the existing tests for the scale and crop suggestions should pass with unchanged expectations. That means the same `scalePercent` rounded to two decimals, the same patch keys (`scale`, `scalePercent`) and byte-for-byte the same Turkish `ileti` text. That includes the edge-to-edge warning branch and the "BASILI ALAN ÖLÇÜLEMEDİ" wording used when a page had no measurement. If any test compares message strings, it will confirm that the reflowed concatenation still produces the same text.